When a test driver's modal steps run out, only the outer dialog is told to end with -2. A nested dialog or an open tracked menu keeps its own loop running, so the run stalls or returns wrong results. Every running modal loop should end: menus close and nested dialogs end with -2.

Today AfxRunModalSteps handles exhausted steps by calling dlg.EndDialog(-2) on the outermost dialog only. If a step has opened a nested dialog or a menu, the loop that is actually running is the inner one. That loop never sees the end flag. The idle hook also returns nNext < steps.size(), so after the last step it is not called again at once. The "out of steps" branch then waits for some later idle pass. To fix this I need a registry of running dialog loops: RunModalLoop pushes itself on entry and removes itself on exit. A single entry point then cancels any tracked menu and calls EndModalLoop on each registered dialog. The hook should always return TRUE so the ending happens right after the last step.

The dialog test should pin this down. Its first step posts WM_USER + 7, which presumably opens an inner dialog, and the test then checks that both the inner and the outer result are -2. The menu test should check that the popup was open during the steps, that it is gone afterwards, and that the cancel produced no commands.